The loan-info source and its neighbouring model files do not match the project's formatting rules. Switch statements put each case label and its statement on one line, some statements run past the column limit, empty constructor bodies take two lines, and one include block is out of order. Any edit to these files makes the formatter rewrite unrelated code, which buries the real change in review. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later work on loans and data fields shows only the real edits.

Right now, `TLoanInfo::FieldText`, `GetValueAsDate` and the comparator in `TLoanRefList::SortByLoanField` each put a case label and its return, or its assignment and `break`, on a single line. That is compact, but the formatter configuration no longer allows short case labels on one line. The `throw EData(...)` in `setValueAsLookupItem` is also too long for the column limit. The aligned table of element names in `WriteXML` has padding that the formatter would now compute differently. So the file drifts from what the formatter produces, and the next person who touches it gets a pile of unrelated churn.

The cause is a change in formatting rules, not in the code. Several other model files have the same problem. The data-field definitions, the `TDataObject`/`TDataItem` code and the book item code all have one-line cases, overlong constructor signatures and `AddField` calls, and empty bodies written as a separate open and close brace. In one file the includes are also ordered so that `cData_FieldRefs.h` sits before `cDataText.h`. A byte-wise sort puts the uppercase 'T' ahead of the underscore, so that order is wrong under the sort rule.

I want to run the project's formatter over these files rather than fix them by hand. Fixing only the spots I happen to notice would leave a mix of styles, and the next automatic run would still touch these files. Another option is to loosen the configuration so the one-line cases are allowed again, but the rules seem deliberately set this way, and the other files are being reformatted to match them. So the code should follow the configuration, not the other way round. Every case goes onto its own line, with the statement indented below it. Long calls and signatures wrap at argument boundaries. Empty bodies collapse to `{}`.

The risky spots are places where reformatting could change meaning, so I need to check them. In the sort comparator, each case must keep its `break`, including the default case, so splitting the lines must not drop or merge any of them. The `WriteXML` table has to keep the same name-to-ID pairs, with only the padding changing. The reordered includes need a look to confirm neither header depends on being included first. The comparator in the sort also has a `Compare3` on IDs as a tie-breaker when the result is zero, and that must be left alone.

Other files may need the same treatment. The idea is to reformat every file the current configuration disagrees with in one pass. I'll probably leave files the formatter already accepts untouched. The narrower column limit and the brace rule affect many constructors, so I expect the data-field and item files to need the most wrapping.

Since nothing should behave differently, the proof is that the project still builds cleanly and the existing tests pass unchanged. In particular, tests around loan fields should still pass: the text `FieldText` gives for each field ID, including "True"/"False" for the overdue flag, the dates from `GetValueAsDate`, and the order from `SortByLoanField` with its tie-break on ID. Running the formatter a second time over these files should change nothing, which shows they now match the configuration.